The main Rokal window is always centred on the available area of whatever screen Qt assigns it at construction. With several monitors, or when the screen is not yet known, it can appear somewhere unexpected. The window's initial placement should be handled consistently and reusably across the application, not by a routine private to this form.

Right now the TMPK_FRM_KELD1 constructor calls a file-local CentreOnScreen helper after BuildLayout. That helper does nothing if window->screen() returns null. Otherwise it moves the window so its rect centre lands on the centre of the screen's availableGeometry. The logic is private to this translation unit, so any other top-level window that wants the same behaviour has to copy it. Any improvement, such as better multi-screen handling or keeping the window fully inside the work area, would have to be made in each copy. I'm moving placement into a shared rokal::PlaceOnScreen in a new ui/main/WindowPlacement header and source. That lets me delete the local helper and the QScreen include here.

The new function needs to be added to the build. It should keep the null-screen guard and place the window after the layout has sized it, which the constructor order preserves. A test should show a window of known size on a given screen. It should then check that the window ends up inside availableGeometry, and that a missing screen causes no crash.